Different quote services put different dates on weekly and monthly bars. Some use the first trading day of the period and some use the last. Depending on the source, the same history ends up in files with different dates. Weekly and monthly bars should always carry one date per period, whichever service sent them, so that files match across sources and later updates line up with the records already stored.

The periodicity header today only names periodicities, turns them into arguments and parses them back, and gives their letter. Nothing maps a date to the start of its period. Each source therefore writes whatever day its service picks: the last trading day of a week for one service, the first for another. That breaks comparisons between files and merges into existing ones. I want a single rule, declared beside PeriodicityLetter and taking a std::chrono::year_month_day, so I add the include of chrono. A daily bar keeps its own day. A weekly bar takes the Monday of its week. A monthly bar takes the first of its month. These hold even when that day is a holiday, because the goal is a fixed label and not a trading day.

I considered the first trading day of each period, but that would need a holiday calendar, and it would change whenever a holiday list changed. A date that fails ok() comes back unchanged, because the downloader uses a default year_month_day to mean "ask for all." Sources and the stored-file code then call this rule through DateByPeriod. Tests should check that a Sunday maps to the previous Monday, that a Monday maps to itself, that a month end maps to the first, and that an invalid date passes through untouched.